The line status window stops updating its state text when nothing new happens on the line. So when a box holds the polling loop after an unanswered command, the window keeps saying "polling" indefinitely. The state, cycle and time texts should keep refreshing as time passes, even while the tables stay still, so an outage becomes visible.

Today LineStatusWindow::refresh returns early whenever recorder_.changes() equals seenChanges_. That skips the table reloads, which is fine, but it also skips setting activity_, cycle_ and the since-text. The recorder is learning to report NoReply when no answer has come for more than three median cycles. That verdict depends on the clock, not on a new change count. A held loop produces no commands and no cycle ends, so the counter never moves and the window would never show it.

I keep the change check, but only around the tables: when changes() differs, update seenChanges_, reload channels_, reload frames_ unless paused with rows present, and fitColumns. The text labels then run on every tick. They are cheap, so there is no reason to track clock changes separately. The test drives the recorder directly: after the clock advances past three median cycles, activity() becomes NoReply. A window-level check that the label updates without a change would be nice to have, if it is practical.